The comments around when the simulator's transmitted bytes count as being on the line are hard to follow. The note in WriteLine does not say that slot timing applies only when pacing is on. It also blurs what happens after a write that the full line cut short. One timing constant sits apart from the others. The wording should match what the code does, and the constants should be kept together, so readers can trust these notes.

In WriteLine, lineEnd is now when pacing is off or txLineHeld_ is set, and txClock_.NextStart() otherwise. txLineHeld_ is set whenever a write sends fewer bytes than asked. It is cleared once a write sends anything, but only after lineEnd has been worked out. So the first write that gets bytes through after a short one places them at now, and later writes go back to their clock slots. The current comment says bytes take their clock slots "however late its firmware ran" and that held-back bytes go "no sooner than now". It never says the slots apply only when paced. It also never says the held case means the PC emptied the line and the missed slots are dropped. I'll reword it to say exactly that.

I'll leave the code as it is. Changing the timing would also change what CountTransferByte receives as onLine, and that header note is being reworded to the same meaning. I'm also moving kSplitPause up beside kReadChunk and kPacedChunk, because it sits between CharsBefore and Hex for no clear reason. Neither edit changes behaviour, so no new test is needed.